The level readout's silence count is read straight from the recorder's internal counter while the recording thread may be updating it. Other level fields are read as relaxed atomics. The silence figure should be read the same way, and each new recording should start from a sensible value.

Right now CurrentLevel fills Peak, FullScale and QuietBytes from atomics with relaxed loads, but SilenceBytes comes straight from FSilenceBytes, a plain member. CurrentLevel is probably polled from a UI or meter thread while the capture side changes FSilenceBytes. That is an unsynchronised read of a 64-bit count. It can be stale or torn, and formally it is a data race. I'll add a std::atomic<std::int64_t> beside LevelFullScale and have CurrentLevel load it relaxed, like its neighbours. I won't make FSilenceBytes itself atomic, because that would touch every place the recorder uses it. A separate published copy keeps the pattern the other level fields already use.

In StartRecording I set the atomic from FSilenceBytes, next to the resets of LevelPeak and LevelQuiet. It is not zeroed, because FSilenceBytes may carry a meaningful value at that point. Wherever the capture path changes FSilenceBytes during recording, I also need to store the new value into the atomic, or the meter will freeze at the start value. Those write sites still need checking. A test should start a recording, feed it silent buffers, and check that CurrentLevel().SilenceBytes follows the recorder's count.